The accuracy tests judge each number through a raw extended-double wrapper, converting it and asking separate helpers whether it lies beyond the double range or below the normal range. They also rebuild the angular frequency of each mode from its frequency in hertz. The tests should judge a number exactly as the tool reports it, with its range notes attached, and should use the tool's own angular frequency. That way a mismatch points at the tool, not at conversions the test adds itself.

Today `judged` takes an `xdouble`. It formats `to_double(shown)` and calls `above_double_range` and `below_normal_range` on it to decide whether a note was due. In `ModeShapesSolveTheSystem`, omega for modes after the first is rebuilt as 2·acos(−1)·`to_double(modes.f_hz[mode - 1])`, and every shape component goes through `to_double`. The rebuilt omega adds the error of converting the frequency and multiplying by a long-double pi. The residual check then partly measures the test's own arithmetic. Judging the raw wrapper also leaves it unclear whether the range flags the test checks match the ones the tool actually decided on when printing.

I plan to have the mode results carry each printed value together with its flags. `judged` will then read the value, the above-range flag and the below-normal flag from one object. The checks will compare against what the tool reported instead of re-deriving it. The omega check will read the mode's angular frequency directly, with mode 0 still fixed at zero, and the shapes will read their stored values. Keeping `to_double` plus a longer pi is the route the code suggests, but it keeps the test computing something the tool already computes.

The branches of `judged` stay the same. A number beyond the largest double passes only if it carries its note. A tiny nonzero number passes if it prints like the truth, or if it is noted and `small_noted` is set. Any other number passes only when it prints like the truth and has neither flag. Every caller of `judged` and the mode-result type both need updating. The test should still assert that the first shape component is exactly 1 and that the system residual stays small.